In the batch rename window, the preview shows each file's new name but never says whether that name can be used. A name already taken by a file outside the list, or an impossible name such as "." or "..", only shows up once the run has started and failed. A run where every new name equals the old one also starts for nothing. I want the problem rows marked in the preview, with the reason given. I want a short summary line under the list. Rename should refuse to start when it cannot succeed and list which rows are at fault.

Today `RefreshPreview` asks the logic to recompute names, tells the model that names changed, and enables Copy and Rename whenever there are rows. `OnRename` gathers the options and checks the regex. It then saves settings and goes straight into `RunRename`. Nothing compares the new names with what is on disk. In the existing test where the template produces "taken.txt" and a file of that name sits outside the list, the user gets as far as a run and learns of the clash from the message that follows it. The cause is simply that no one checks the rows. The logic side now fills `checks_` and `counts_` on each pass and exposes `Counts`, `ProblemRows` and `AnythingToRename`, so the dialog only has to use them.

For the summary I want a label under the list that `RefreshPreview` updates every time, built by `RowMarks::CountLine` from the counts and the row total. That keeps the text in one place, shared with the model's icons and tooltips. The window is laid out from `ControlTable`, so the label belongs there rather than being placed by hand. That means adding `Slot<QLabel>` to the `Member` variant and storing it in `counts_`. I also shrink the list's height from 127 to 116 so that a line of height 9 fits at y 263, above the buttons at 276. It needs a left, right and bottom anchor so that it stretches with the window and stays under the list. `kWideBottom` is that anchor.

One catch: labels in the table probably become the buddy of the field that follows them. The test helper that finds a field by its label text relies on `buddy()`. If I put the count label in the middle, it could end up naming the wrong control. Putting it last means there is nothing after it to name, and a comment should say why.

In `OnRename` I want to call `RefreshPreview` again before deciding anything. The disk may have changed since the last preview; the logic test shows a file appearing at a new name and the next pass catching it. If `ProblemRows(1)` is not empty, I show a critical box that explains the names of the marked rows must be changed first. Its informative text comes from `RowMarks::ProblemList`. Then I return before `SaveSettings`, so a refused run leaves no trace. If nothing would change, an information box says so and the run does not start. I ask for one problem row only because I just need to know whether any exist; the list itself comes from the helper.

I considered only disabling the Rename button when there are problems. But a silent disabled button explains nothing, and it would still miss changes on disk made after the last preview. Checking again at the moment of the click and giving a reason is better.

Tests should pin down the following:
- The conflict test now captures the refusal's informative text: "a.txt → taken.txt", followed by the conflict reason.
- After the refusal, the file still exists, the row count is 1 and the window stays open.
- A mixed case shows the count line text exactly: "1 conflict, 1 impossible name, 1 unchanged of 4 files".
- Icons appear on the new-name column of bad rows and not on the old name, and there is none on a good row.
- Tooltips carry the reasons.
- The header needs `QLabel` forward-declared and a `CountLine()` accessor so tests can read the label.